Choosing Help on the main menu does not reliably show anything. The program hands the help file to the desktop's generic file opener, and usually no installed program knows this kind of file, so the user gets a warning box instead of help. I want help to open inside the program, in a window of its own that shows the file's text as it is laid out in columns. Asking for the same file again should bring that window forward rather than open a second one. A help-quit request should close it. If the file cannot be read, the user should get a clear warning.

Today WinHelpA does very little. It returns true straight away for HELP_QUIT and does nothing else. For any other command it converts the name with NativePath and checks FileExists. If the file is missing it shows "Cannot find the help file". Otherwise it calls StartProgram with xdg-open and the path. A nonzero result produces "No program is installed to open the help file". So all the real work is left to whatever the desktop has registered for the file type, and for a .hlp file that is usually nothing. The menu item ends up as a warning box.

The cause is the reliance on an external program, not anything in the menu code. A fallback to xdg-open would keep that dependency, so I don't want one. The help file is meant to be read as text laid out in columns, so the program can show it itself. I'll add a THelpForm with a read-only TMemo that fills the client area. It gets no word wrap, scroll bars in both directions, and the system's fixed-pitch font at 9 points, because column layout only lines up in a fixed-pitch font. The form asks for room for eighty 'M's plus a margin and forty line spacings. Each dimension is capped at the screen's work area less the frame, so a small screen still gets a window that fits. The form is centred on screen. It frees itself when closed, through an OnClose that sets caFree.

I want one window per file. A static list records the open help forms. The constructor adds itself to the list and the destructor removes itself, so a form freed by closing never stays behind as a dangling entry. WinHelpA looks up a form whose File equals the native path. HELP_QUIT closes that form if there is one and still returns true. Any other command reuses the existing form or creates a new one, then reloads the contents, shows the form, and raises and activates its widget so a window already open comes to the front.

ShowContents reads the whole file in binary. It returns false if the file won't open, and that path replaces the FileExists check. The warning becomes "Cannot read the help file". This covers both a missing file and one that exists but can't be read. On failure the form is deleted, whether it was new or an existing window whose file has since become unreadable, so nothing empty stays on screen. The caption is the file's first line, cut at the first CR or LF, and the file name is used when that line is empty. After the text is set, the cursor goes to the start and both scroll bars go back to zero. A reused window therefore always opens at the top-left and does not keep an old scroll position.

Help.h has to declare THelpForm, with a public File and the memo, so that callers and tests can see it. The includes move from Forms and the exec helper to StdCtrls and the Qt headers. TMemo probably needs to expose its QPlainTextEdit through Widget(), which I still need to check.

The main-menu test must stop stubbing xdg-open. After clicking Help2 it should find a THelpForm among TForm::Forms() and check three things: File is the program's directory plus "Kestrix zentrikhelp2.hlp", the form is visible, and no message box was raised. It should then delete the form so later tests start clean. Further tests would be worth adding: a second request reuses the same window, HELP_QUIT closes it, and an unreadable path leaves no form behind and shows exactly one warning.